The e2e test helpers keep their own whole-file read and write functions and their own reader for tests/data, while the shared UI test support already has a golden-file reader and its own file reading. The tests should use one set of file helpers instead of two copies that can drift apart.

Today the e2e helper file defines ReadFile, WriteFile and TestData. TestData reads PLUMET_TEST_DATA plus a relative path, which does the same job as the shared Golden for tests/data files. ProgramFolderFixture::Write and Read in the shared support open QFile directly. Write does not check the result of open, while the e2e WriteFile creates the parent folders, truncates, and writes only when open succeeds. I am moving ReadFile and WriteFile into the shared support and declaring them beside Golden, with a short comment on their behaviour. I am dropping TestData and replacing each call with Golden rather than keeping an alias, so there is one name for golden data.

The fixture's Write and Read then call these helpers. As a result, Write now skips the write when open fails. Every use of TestData has to change: the e2e header's Copy, GoldenWithLocalDates, and the readout, season, export, catalogue, demo tool and calculate tests. I need to confirm that Golden reads the same folder TestData did. The existing golden comparisons already act as the test here. One case worth a test is a rewrite of a shorter file over a longer one, which must leave no trailing bytes.